Two editing bugs. If I undo a few steps inside the entry box, then keep undoing past its own history into the held text, redo later brings back the partly undone text instead of my latest edits. Also, dropping text that is long in UTF-16 units but short in characters silently does nothing.

When `HeldText::step` goes back past the editor's own history, it records `full_text()` as the redo target. That is what the editor shows right now, which can be an intermediate state if the user had already undone inside the editor. The newer states still sit on the editor's redo stack and are lost. I'll add a virtual `newest_text()` to the editor interface whose default returns `shown_text()`. The entry box and the text edit override it by running `redo()` until `isRedoAvailable()` is false, then reading the text. A `QSignalBlocker` keeps those redos from looking like user edits. `step` uses this only when `back && !held_`. Redoing everything is harmless here because `set_whole` replaces the text straight afterwards.

Separately, `dropEvent` ignores the result of `insert_or_hold`. When it returns false, probably because the drop is too long to insert as counted in UTF-16 units but too short to hold as counted in characters, I'll fall back to a plain `insert`. The text-edit override still needs its own body. Tests should pin down three things: undo within the editor, undo past it, then redo restores the newest text; no edit notifications fire during that; and a drop of wide characters lands in the box.